When a daemon thread is ended at interpreter exit, the undefined-behaviour checker stops the whole process. The forced unwind that ends the thread should still pass through every failure handler as before, but without tripping the checker. The thread should end quietly.

Right now every catch (...) in the binding layer, guarded included, is preceded by a typed handler, catch (const ThreadExit&) { throw; }. With libstdc++, ThreadExit is an alias for abi::__forced_unwind. The forced unwind that ends the thread is not a real C++ exception and carries no object, so that handler binds its reference to nothing. That is a null reference, and the undefined-behaviour checker aborts the process on it as the thread ends. I can't keep the typed handler and avoid the binding, because binding is the whole point of a typed handler.

My plan is to drop the typed handler. Inside the catch (...) I ask whether std::current_exception() is empty, which is only true for that unwind, and rethrow if so. I'll wrap that in thread_exiting() in the header and remove the cxxabi include and the ThreadExit alias. Every site has to change: guarded, the all-or-nothing rollbacks, index_new, the nested-add undo paths, and the setattro/getattro/new handlers. The comments that name ThreadExit need updating too.

A test should run a daemon thread that is still working at interpreter exit, under the checker, and confirm there is no abort. Ordinary failures should still come out as Python errors.